Code outside the PDF layer still reaches straight into qpdf. The rotation and annotation code pulls page dictionaries out of the document, walks /Rotate and /Annots itself and catches qpdf exceptions on its own. The document header also exposes qpdf types. Because of this, qpdf details leak across the engine, and errors coming from the library arrive as bare message text with no indication of what went wrong. The document handle should be the only place that knows about qpdf. Callers should get plain page facts and errors that carry a kind: missing, unreadable, damaged or encrypted file.

Today the header includes the qpdf object-handle header and hands out `pageDictionary(page)`, which returns a raw page dictionary. Callers work on that dictionary themselves. The rotation code reads /Rotate, the annotation check walks /Annots and reads /Contents, and the remover walks every page's /Annots itself. Each caller wraps its qpdf calls in its own try/catch. Errors are built from `e.what()` alone, so a missing file and a damaged one look the same to the caller. The out-of-range page error has no kind either.

I want the handle to offer what callers actually ask of a page, with the qpdf work done inside it. That means the raw /Rotate value via `pageRotation`, writing it back via `setPageRotation`, `pageHasXObjects`, the images of a page, and `pageComments`. Removing comments by object id and writing the file back are two more operations. The alternative would be to keep `pageDictionary` and only tidy up the callers. But as long as any caller holds a QPDFObjectHandle, the header has to pull in qpdf and every caller has to deal with its exceptions. So the dictionary lookup becomes a file-local helper. The try/catch lives in one private `withPage` template that turns exceptions into errors via `pdfLibraryError`. In the header, QPDFObjectHandle shrinks to a forward declaration. `model()` stays public but is meant only for code inside core/pdf, and `open()` gives outside callers a way to trigger the read and get the kinded error.

The comment type carries the /Contents bytes only when the value is a string. It also carries the object id, which is 0 for a dictionary stored directly in /Annots. The remover matches only indirect annotations, so it has to skip id 0 to keep its current behaviour. Rotation has to stay unnormalised and unread-as-inherited: it is 0 when there is no /Rotate or it is not an integer, and normalising stays the caller's job. `pageHasXObjects` treats a page that is not a dictionary as holding something, which is the cautious answer. An out-of-range page now gets the InvalidInput kind, with the message text kept as it was.

The rotation module, the annotation module and probably the image code need to move onto the new calls and drop their qpdf includes. I still need to check whether anything else uses `pageDictionary`. Tests should cover several things: a negative or over-360 /Rotate coming back raw, and an inherited /Rotate being ignored; comments without string /Contents coming back empty; direct annotations getting id 0 and being left untouched by removal; a page number out of range returning InvalidInput; and missing, damaged and encrypted files each coming out of `open()` with their own kind.